The step-back test for an API call does not check what it should. It compares the window's current statement index instead of the machine's own instruction pointer. It also expects one more undoable step than the number of steps actually taken. The test should prove two things: stepping back restores the registers, flags, memory, stack and EIP exactly, and the undo count equals the steps taken.

Today `StepBackRestoresEveryStepExactlyAcrossAnApiCall` builds a `TMachineState` from `Machine.Registers`, `Machine.Flags`, sixteen bytes at the `text` symbol, the stack words from `StackView()`, and `Window().CurrentIndex()`. The index is a view-level notion. It can agree before and after a step back even when the simulator's EIP differs, for example inside an import where no statement is current. So I replace the `int Index` member with `std::uint32_t Eip` and fill it from `Machine.Eip`. The comparison then covers only machine state and stays independent of what the window chooses to highlight.

The test records a state before each step and then steps back from index 13 down to 0, which is fourteen states. After those steps it currently asserts that `StepsToUndo()` is 15. That extra entry probably comes from the window recording an undo point that is not a user step. The window side is being reworked alongside this, so the expectation becomes 14: one undo per step, including the step through the API call. If the count were still 15, the last StepBack would restore a state the loop never recorded.

I also rename the loop variable over `StackView()` from Word to Slot, to match how the window code now names stack entries. The test still checks that EDX is 0xFFFFFFFF after the input of -2.